The C++ sources are formatted inconsistently. Some files indent access specifiers by two spaces and others don't. Short switch cases are spread over several lines in one place and kept on one line in another. Some lines run past the column limit while similar lines are wrapped. Constructor initializer lists are packed differently from file to file. This makes reviews noisy, because every edit drags in unrelated whitespace churn.

I want the bad-cluster marking code, the FAT walk code, the platform error helpers and the crash-consistency tests brought into one uniform layout that the project's formatter produces and accepts unchanged. Behaviour must stay exactly the same.

Right now the bad-mark source mixes several layouts. The class that reports refused listed blocks, block_list_lines, indents public and private by two spaces. The outside case in its refusal switch takes three lines, and every case of the switch in run_bad_mark_job takes two. Some statements run well past the column limit: the chain of appends that builds the backup stem in write_automatic_backup, the describe_volume call in run_backup, and the sector computation in bad_mark_steps::test. Others are wrapped in a hand-made style, such as the conditional choosing where in run_mark_blocks and the read_sectors_from_medium call in read_test. The bad_mark_steps constructor packs three initializers onto one line and puts the fourth on the next. Nothing here is wrong at run time. It only means a formatter pass over the file would rewrite a lot of it, and that noise would then land inside unrelated changes.

The aim is one consistent style applied by the tool, not by hand. Access specifiers sit at column zero. A short case label whose body is a single return or break stays on one line. When an assignment does not fit, it breaks after the equals sign before breaking inside the expression. Constructor initializers go one per line once they don't all fit. Trailing comments on adjacent members are aligned. I prefer running the formatter over the files to fixing the lines manually, because manual fixes would drift again. Running it over every file it touches, rather than only this one, keeps the tree from having half the files in the old layout.

A few spots need care even though this is whitespace only. The stem in write_automatic_backup must stay a chain of append calls split across lines. The comment just below explains that building it with a chain of + makes g++ -O3 emit a false -Wrestrict warning, so I must not "simplify" it while reformatting. In block_list_lines the holds_data case has an if/else body, so it stays multi-line while the outside case collapses to one line. That mix is expected, not an inconsistency. In read_test the comparison against 0 now wraps onto its own line. It reads a little awkwardly but means the same thing, and I leave it as the formatter wants it rather than restructuring the call.

The other files get the same treatment. In the path helper, the trailing-slash test in without_trailing_slash wraps. In the crash-consistency test, the endpoint classes and the fixture lose their indented specifiers, and the member comments line up. In the Windows error helpers, cause_of and system_failure_for put each case on one line, and the FormatMessageW call wraps. In the FAT walk code, the scaled_position initializer and several long log and test expressions wrap. Any other file the formatter would still change probably needs the same pass, and I should check that.

Since the change is meant to alter no tokens, the risk is low. I still want the build to go through with warnings enabled, particularly the -O3 g++ build, so that the append chain hasn't been disturbed. I also want the existing unit and crash-consistency tests to pass with identical results.

What a check should pin down is that the formatter run in dry-run mode over these sources reports no differences. Then the style stays fixed and a later stray edit shows up at once. Beyond that there is no new behaviour to test. The test suite passing unchanged is the evidence that nothing but layout moved.